When the cleaner cannot open the database, the operator sees one red line, "An exception occured during open database.", and it says nothing about why. An empty name, a file that is not a database, a missing file, an absent client library and a library without the needed entry points all look the same. Support then has nothing to work with. The operator's window should stay exactly as it is. The real cause, in Firebird's own wording where the client supplies it, should go to the support output so a failed run can be diagnosed. This should hold for the other database steps as well.

Today every catch in DatabaseStage (open, delete before date, close, and the restored-database check) throws away the exception. The first three trace a fixed red line through trace_. RestoredDatabaseUsable only returns false. The cause is lost: whether fb::Error came from isc_attach_database, or the client loader failed to find the library or an entry point. I want to keep the window text fixed, because the existing test pins it to the single OpenFailed line and operators already know it. What I need is a second channel for the cause.

The plan is a small helper in the anonymous namespace, called only from inside a catch block. It rethrows the current exception and catches it by kind. An fb::Error gives its what(), plus the Firebird message text on a new line when there is any. Any other std::exception gives what(). Anything else becomes "unknown exception". The helper prefixes "quenor-cleaner: " and the step name, then hands the result to platform::WriteSupportLog. I prefer rethrowing to adding a typed catch clause in each of the four handlers, because each handler then stays one line and the wording stays the same everywhere.

For Firebird's text to exist at all, fb::Check must be able to turn the status vector into words. That probably needs the Api, which is why the calls in TIBDatabase will become fb::Check(api, status, ...). That also has to happen in any other callers of Check, which still need a look. fb::Error needs a FirebirdText accessor that is empty when the client gives no text.

Edge cases come from the existing open-failure cases. An empty name fails before any library call, so its message is only "no database name". A missing or unloadable library has no Firebird text at all. Its message must still be useful, and it must name the missing isc_attach_database entry point when that is the cause. The two attach failures carry a status number I can't predict, so the message's prefix and Firebird's wording must be checked separately.

In the test I'll capture stderr around OpenDatabase and attach an expected list of fragments to each case. I'll check that the fragments appear in order, not that the output matches exactly. That lets the status value and any extra lines vary while still pinning the prefix "quenor-cleaner: open database: ". For the bad file it should pin "is not a valid database"; for the missing file, the quoted I/O error naming that file. For the two library cases it should pin their distinct messages. This assumes WriteSupportLog ends each message with a newline on standard error in the test build. Everything the test already asserts stays as it is: the single red trace line, the unattached connection, the null Transaction and Sql, ClientLibraryLoaded, and the file not being held by a lock. The small const-to-non-const return locals and the lambda parameter tweaks in the test helpers are incidental tidying to avoid copies.